ClientState is one flat structure holding dozens of unrelated fields: redraw flags, loop timers, table seating, round data, the notice line, service verdicts. Its numbered sections are only comments, and modules add fields in a shared block, so it is hard to see which code owns which field. Two handlers can also touch the same name without noticing. I want the fields grouped by concern so that ownership shows in every access and the compiler holds the groups apart. The door's behaviour must stay exactly the same.

The main loop file reaches straight into ClientState for everything. mainLoopPass checks s->verdictWait and s->loopHold, startHold writes loopHoldEnd, readKeys stamps lastInputTick and clears idleWarned, and runTimers compares against lastTimerTick. The same pointer also serves the redraw side (screen, inputDirty, animDirty, countdownDirty, contentDirty, shuffleFrame, guidePage, guideFrame), the table side (isHost, roomAutoHost, pickerName, playerCount), the round side (wordCheckPending, pendingWord), the notice text and tick, and the maintenance and barred verdicts. Every one of these is a top-level member. The header only divides them with numbered comments and a marked block where modules append fields. Nothing stops a module from reading a field that belongs to another concern.

The header is being regrouped into named nested structs, one per concern: view, identity, table, round, chat, editors, input, standing, timers and so on. A flat struct with comment headings is what the header already has, so the code itself points at keeping it flat and just tidying the comments. That would not change what the compiler sees, though. With nested members every access names its owner, for example s->timers.running or s->view.screen. A grep for "timers." then shows all the code that touches the clocks. The comment in the header changes to match: a field joins the group of the screens and handlers that own it.

For this file, the work is to retarget every access. These go under timers: loopHold, loopHoldEnd, running, verdictWait, lastInputTick, idleWarned, doorStartTick, lastTimerTick, uiTicks, startDeadline, and the four round deadlines (wordDeadline, revealDeadline, pickDeadline, scoresDeadline). These go under view: screen, the dirty flags, guidePage, guideFrame and shuffleFrame. noticeText and noticeTick go under input, but noticeDirty stays a view flag. maintenance and barred go under standing. wordCheckPending, wordCheckTick and pendingWord go under round. The table fields go under table. caller, term, clock and conn stay where they are.

One spot needs care. visitEndedByService sizes a local buffer with sizeof s->noticeText. That sizeof has to follow the field to s->input.noticeText so the copy keeps the same capacity. The same applies in other files: the static_assert on returnPendingNames now has to name TableState::returnPendingNames. A leftover old spelling fails to compile, so the compiler lists every site for me. I still need to check any code that uses offsetof or memset on parts of ClientState, and any code that depends on member order. The whole struct is zeroed at start, and that still covers the nested groups.

The logic must not move. The hold still ends when the terminal drops or loopHoldEnd passes. The idle warning still fires once between IDLE_WARN_MS and IDLE_LEAVE_MS. A notice still clears after NOTICE_LIFE_MS. The countdown still marks dirty every fourth uiTick, and the shuffle advances every second tick. I am only renaming paths, so I keep each condition character for character apart from the member path. For example, the startDeadline early return in tickOtherScreen still skips the shuffle.

Tests should pin the behaviour rather than the layout. A hold started with some ms should end the run only after that time or on hang-up. A key pressed while verdictWait is set should clear running. The idle warning should be appended once and reset by a key. A notice should clear after its life and raise noticeDirty. An expired word check should submit pendingWord. The existing suites should pass unchanged once their field paths are updated.